The title window's opening movie has several problems. It plays silently and at a fixed pace, whatever its frame rate. If it cannot be opened, a modal message halts start-up and the title is not reached at once. One click on the movie can skip past the title picture straight to the route menu. A right press on a route button does not drive that route. Without a sound device, nothing tells the user that the program is running silent. Ctrl+C or a kill still brings up the "終了しますか？" question instead of ending the program. All of this should behave sensibly.

Today startMovie opens the movie and starts movieTimer_ at 33 ms. Each tick, movieFrame decodes the next frame by counting movieNext_ upward. The picture therefore runs at about 30 frames per second whatever the file says, and the movie's sound is never played. If the open fails, message() shows a blocking QMessageBox. Start-up waits on it, and afterwards the title still sits in state 0. Imageclick for state 0 only hides movie_ and leaves the timer decoding frames behind the title picture. eventFilter calls Imageclick on a release over movie_ but returns the base result. I suspect the same click then reaches the window underneath and advances a second time, to the route menu.

For pacing I want the picture to follow a clock, so it stays with the sound. I'll keep a QElapsedTimer, movieClock_, and a rate, movieFps_, taken from movieFrameRate. Each tick works out which frame is due and decodes only when that is past movieShown_. The timer runs at 10 ms so frames are not late. If I kept the counter and only changed the interval, the picture would drift from the audio whenever decoding is slow. I don't trust the file's rate: anything outside 1 to 240 falls back to 30. The sound comes from decodeMovieSound. It is bound and played on a second mixer channel, kMovieSoundChannel, so jingles on channel 0 don't cut it off. playJingle moves to the named constant. stopMovie also stops channel 1. When the picture is skipped, the timer stops but the sound plays on until it ends or a train is chosen.

A failed movie should not hold the program. I'll count the movie as failed if either the open or the decode of frame 0 fails. Either way the video is closed, a non-modal notice is shown, and movieFailed_ is set. FormCreate then plays the usual jingle and calls Imageclick at once, so the title picture appears without waiting for a tick. That check sits after the pictures are chosen, which probably means startMovie has already run by then; I should confirm the order. eventFilter returns true for the release on movie_, so one click counts once. Menumousedown gets a loop: when the sender is one of lines_, it calls lineclick for that route after asking for the vehicle.

For the silent case, setAudio records noSoundNotice_ when there is no output or it isn't open. When the title picture comes up, setStatus shows kNoSoundNotice and the window grows by kStatusLineHeight (18). The later resize in Imageclick adds statusLineShown() as well. Trainclick clears the flag, because the status line switches to loading text. Its hard-coded 618 becomes 600 plus the same constant.

For Ctrl+C and kill, endProgram sets ending_, closes a visible driving window, and exits the application. closeEvent accepts at once while ending_ is set. Trainclick returns early after loading, and again after its local loop, when ending_ is set. That way a run being torn down doesn't reshow the title. The header needs the new members and accessors for tests: lineButton, movieSurface, statusText, statusShown and sounds. The main program needs a signal hook that calls endProgram.

Tests should pin down the following. A movie with a tone leaves channel 1 playing after FormCreate and still playing after the skip, in state 2. A press and release sent to the movie surface lands on state 2 with the start prompt shown. An unreadable movie file gives exactly the "オープニングムービーを開けません" message, state 2, and nothing on channel 1. A right press on lineButton(2) picks line_Lumen_up3.dat and reports it unimplemented, and cancelling the dialog on another button changes nothing.